Pressing on the map to pick up legions and dropping them do not go by the same rule. A press today picks whatever pick-up box holds the point, taking the first province in table order. A drop uses the figure icon or a fixed-size count plaque. Where figures overlap, or the count text is wider than a two-figure plaque, or the window is scaled, a press or a drop can land on a province other than the figure drawn on top under the pointer. Both press and drop should mean the figure visibly drawn on top there, in the window and the web page alike.

Right now the press goes through pickUpBoxAt. It takes the first province in table order whose 74×60 box holds the point, and assumes the first provinces lie on top. The drop goes through figureAt, which takes the first province in table order whose icon or countPlaqueBox holds the point. That plaque is a constant 26×16 box sized for a two-figure count at the window's own size. So a "ready/total" label, or counts drawn at a different device scale, miss their real extent. And table order is not necessarily drawing order. I want one hit test read from what is drawn: walk the figures in drawing order, last on top, and test each icon box and the plaque measured from its actual text and font size. That is why the header takes fontPixels and drops the fixed plaque constants and the standalone figureAt. pickUpAt falls back, off every figure, to the painted province where its pick-up box is, so that a drag can still say why nothing came along. dropTargetAt falls back to the painted province, or nullptr for the sea.

LegionCarry has to hold a count font size and update it on device scale. The page state has to publish each plaque rectangle and the drawing order so the page's lookup agrees with the window's. Tests should check that a press point picks the same province at both 13 and 16 pixel counts. They should also check that the window and page carries land on the same province over figures and plaques.